A stored password entry whose text looks almost like a password hash, such as a proper-looking Argon2 string with a stray character inside its salt, is treated as a real hash. Checking an entered password against it then takes seconds before it is refused, and the settings check reports nothing wrong, even though no password can ever match. Such an entry should be reported as holding no password hash, like any other non-hash text, and checking against it should fail at once. Users should not be left locked out without an explanation.

Today `CUserPassword::Matches` passes any present stored text to libsodium once `SodiumReady()` holds. `Problem` lets the text through when it is shorter than `crypto_pwhash_STRBYTES` and `crypto_pwhash_str_needs_rehash` does not return -1. The trouble is that libsodium accepts more than the form `crypto_pwhash_str` writes. With a foreign character inside the salt, verification still runs the full hash for seconds before refusing, and the parameter check passes. So `Problem` stays quiet about an entry that nothing can match, and `Matches` stalls for no purpose.

I don't want to depend on the library's own parsing, since that is the part that lets the entry through. Instead I check the text's shape myself before calling sodium. I'll use an anchored regular expression: `$argon2id` or `$argon2i`, `v=` with digits, then `m=`, `t=` and `p=` with digits, then two runs of unpadded base64 characters separated by `$`. Anchoring matters, because a valid hash followed by stray text must also fail. The pattern is compiled once as a static.

The check goes ahead of `SodiumReady()` in both conditions, because it is cheap and says the text is not a hash whether or not sodium is ready. In `Matches` the result for a bad form is simply false. In `Problem` the failed condition should fall through to the existing "holds no password hash" message, though I still want to confirm that path. The tests should include a near-hash with a stray byte in its salt and expect exactly that message. A well-formed hash must still be accepted.